The knock-knock end-to-end sweep test and the registration engine test each carry their own copy of the same twin-array geometry and the same inertial-registration configuration. The two copies are line-for-line equal, except that the end-to-end copy of the array also sets a delay window. If someone tunes one copy, for example a velocity bound or the antenna spacing, the tests silently stop exercising the same setup. I want both tests built from a single shared definition of the array and of the registration config. The end-to-end test should keep its extra delay window and its behaviour, so it still finds the two studs.

Today the end-to-end test file defines its own twinArray(). It places two rows of three antennas along y, the second row kSpacing further along x, with pairs inside each row, and it adds DelayBounds of 0 to 5e-9. sweepCfg() builds an inertial registration config by hand: 10 frames per second, x-axis movement, velocities 0.01 to 0.1, motion detection overridden by the user, and so on. It then layers the knock-knock settings on top. The registration test file has a twinArray() and a registrationCfg() with the same contents, minus the delay window. The duplication is the whole problem, because nothing keeps the two in step.

I'm moving both into the shared RegistrationFixtures header as inline functions. twinArray takes the spacing as a parameter, so each test passes its own kSpacing. The array doesn't silently depend on a constant from one translation unit, and both files happen to use 0.02 today. registrationCfg() moves over unchanged, and its comment about the external status overriding the detector's thresholds goes with it.

In the end-to-end file I could keep the name twinArray for the local wrapper that adds DelayBounds. But then it would overload or shadow the fixture's twinArray(double), and a reader could confuse the two. So I'm renaming the wrapper sweepArray(), which calls twinArray(kSpacing) and sets DelayBounds. sweepCfg() starts from registrationCfg() and keeps its knock-knock additions as they are.

The registration test's Engine switches to twinArray(kSpacing), and the copies local to that file go away. Both files probably need to see the fixture namespace already. That works if they include that header and pull in RegistrationFixtures, which I should confirm. No inline function should clash with a leftover file-local definition. I also need to check that the shared registrationCfg sets no field differently from the old sweepCfg body. Comparing the field lists line by line, they are identical.

No new test is needed. The point is that the existing tests keep passing unchanged. SweepAlongAWallFindsItsTwoStuds should still find the studs at kStudX, and the Engine-based registration tests should behave exactly as before. Any drift would show that the copies had differed in some way I missed.